Key codes are written out again and again across the code. There are two separate sets of scan codes for the extended keys, one in the field editor and one in the test helpers, and ASCII codes such as DEL and Ctrl-N are also redefined in several places. There should be one shared set of names so the copies cannot drift apart.

This header declares its own `key` namespace with scan codes for Home, PgUp, Left, Right, End, PgDn, Insert, Delete and F1. The test scripts pass these to `Extended()`. The field editor has a private copy of the same scan values declared as `char`, the door input code defines DEL 127 and Ctrl-N 14 locally, and the mail code defines DEL 127 locally. It is the same numbers in several places with different types. The platform keyboard layer is the natural owner, so I am removing the test-local namespace and having the tests use `pc::scan` names instead.

F1 is in this list but not in the editor's set, so the shared header needs it too. I should check whether any script presses F1. The editor compares `char scan` against these constants, so the shared type has to compare cleanly against both `char` and `uint8_t` for values below 0x80. The existing field-editor test cases should pass unchanged, since the key values stay the same.